Today a document is built either from a path, with no source, so the view follows the plain file itself, or from a source handed in. Code that opens logs from the command line, a dialog or the workspace has to choose the source itself, and every caller must allow for a null source. The document should make its own source from the name, the way that log kind calls for, so every log, a file included, is read through a source. It should also say whether the log is stored, deletable or a stream.

Right now the path constructor of Document makes the name full with makeFullPath and leaves source null. getSource() returns a pointer that callers must test. isStored() and isDeletable() treat a null source as a plain file and otherwise ask the source. That means two ways of reading a log. ChildView holds its own file-following logic (ReadChunkSize, NewContentBound, the read-error notice) next to a source path. Callers must also know, before opening, which kind of source a name stands for.

I want the name to pick its kind from the source registry. sourceKindOf(name) gives a SourceKind row. logName(name) makes a path full and leaves other names alone. The row's make builds the source from a SourceContext. The Document keeps a reference to that row, so stored, deletable and stream come from the kind and not from the source. This also works for the constructor that takes a ready source, because it looks up the kind from the name too. getSource() then returns a reference, and isStream() is new. The FileSystem-only constructor stays for callers that have no other context. It forwards an otherwise empty SourceContext. The view pointer, with its comment, moves into the member.

The box texts go too. The DeleteQuestion and CannotDeleteStart constants are replaced by ShownText carrying a CoreText id and an argument. The Qt translation table is built from those ids and checked against englishOf at compile time. ChildView has to read every log through getSource() and give up its own file code. Tests should check that a plain path ends up full, with a file source and deletable. A journal or standard-input name should keep its name as given and report the stored, deletable and stream flags its row says. Deleting should still show CannotDelete with the full path when it fails.